Reading a large input-process file, or making INPUT processes for a run over many inputs, is slower than it should be. Every process goes into a name-ordered map as well as a name lookup, so each insert pays for string comparisons along the map, and bookkeeping is kept just to speed those inserts. The collection should load and grow at hash speed. Callers that walk the processes in name order must still get them in ascending order. Section lookups, including which held name answers for a section after one is erased, must behave exactly as they do today.

Today InputProcesses keeps every process twice. m_processes is a QMap keyed by section name, and m_byName is a QHash by exact name. put() inserts into both. Because the ordered insert is the expensive part, m_madeHint, an optional map iterator, tries to guess where the next INPUT process will land and has to be reset on every other change. m_sections maps sectionKeyOf(name) to the first held name. When that name is taken, takeProcess walks m_processes in order until it finds a replacement. On a big load, the ordered map is paid for on every insert even though nothing reads it in order until someone asks.

I will make m_byName the only owner. The destructor will delete from it and isEmpty() will ask it. processes() will become a const function that rebuilds a mutable m_ordered map only when m_orderedMade is false, and every change clears that flag. That removes the need for the hint entirely. The cost is a contract change: a reference returned by processes() now holds only until the next put, erase or take. I need to check callers that keep the map or its iterators across such a change, probably including the fuzz loop that walks processes().

For sections I will use a QSet<SectionKey> whose stored key carries the held name. Inserting a name whose section is already present leaves the stored key alone, so the first name keeps answering for the section, as it does now. On take, if the stored text equals the name, I drop the entry and pick the replacement as the first remaining name of that section in name order. That matches what the old ascending-map scan chose. I will also add a way to reserve room before making many processes.

Tests should pin down several things: processes() stays ascending after mixed put and erase calls; sectionOf returns the first held name; after that name is taken, sectionOf returns the next one in name order; and a loaded file yields one process per exact name.